When two images are paired and the second is nudged right (arrow key, the Move Right command, or the view's own move), the only limit today is the margin. In a portrait pair the canvas can be narrower than the margin: with a 300-column canvas and a margin of 400, image 2's first kept column could be pushed out to 900, well off the canvas, and the user sees nothing. Moving right should stop once image 2's first kept column reaches the canvas's last column, with any trim counted. Move Right should then show as disabled, while Move Left stays available.

Image 2's first kept column on the canvas is o = w1 + MOVEX + TRIM2, where w1 is image 1's width. The current check on moving right only compares the offset against the margin. That is fine while the canvas is wider than the margin allows. But the canvas is three times image 1's width, so a narrow image 1 with tall images gives a canvas of 300 columns next to a margin of 400. The key can then keep moving image 2 until nothing of it is drawn. Both ways in need the same limit: the command's enabled state, which the accelerator path uses, and the view's VC_MOVE_RIGHT path, which probably goes to the move code without asking whether the command is enabled. So I want one condition that both ask, not a second copy in the view handler.

The condition is: a move right is allowed only while the column after the trimmed ones, moved one more step, still lies on the canvas. So MOVEX + 1 + w1 + TRIM2 must be at most width − 1. TRIM2 has to be included, because trimming shifts which column is image 2's first visible one. Leaving it out would let a trimmed image slide off by exactly the trim. The margin limit still applies as well. Whichever of the two is tighter wins, so landscape pairs, where the margin binds first, keep working as they do now.

The test builds a portrait pair, 100 by 400 and 90 by 400, which gives a 300-wide canvas and a margin of 400. It presses VK_RIGHT until Move Right turns off and expects MOVEX to stop at 199, where o = 299. It also reads that canvas pixel and expects image 2's first column there. Next it sends VC_MOVE_RIGHT directly and checks that nothing moves, and that Move Left is still enabled. Finally it sets MOVEX and TRIM2 to the boundary pairs (198/0, 199/0, 193/5, 194/5), so the off-by-one and the trim term are both pinned down.